If the clerk closes the client form ("Saída", or the main frame closing) while a postal-code lookup is still waiting on the service, the lookup carries on. Its answer can come back after the form is gone, for example over the frame's backup notice, or while the frame is asking "Alteração Cancelada", and then show a message or fill address fields. A lookup still running when a close begins should end there. Its answer should reach nobody and change nothing that gets stored. If the clerk takes the close back with "Cancelar", the form should stay as it was, and a new lookup should work.

Today a lookup started with pressFindAddress goes on to completion on its own. The transfer runs on the global thread pool, and its result is posted back to the form. Nothing ties it to the form's close. pressCancel, or the frame's closing steps (frameClosing(...).begin(), settleForFrameClosing, closeWithFrame), can run while postalCodeLookup() is still pending. The posted result then arrives whenever some event loop next runs. That may be the modal question about the typing, or the backup notice after the form is closed but not yet deleted.

One obvious fix is to have the result handler ignore itself when the form is closed. That does not cover the harder case. During "Alteração Cancelada" the form is still open, and the question's own event loop runs posted calls. An answer arriving there would fill CIDADE and ENDERECO, and with "Sim" those would go into the saved record. So the lookup has to end when the close begins, not when it finishes. That means ending it both in the "Saída" path and when the frame's closing begins or settles each window. Once ended, it stays ended even if the clerk answers "Cancelar". The form keeps what the clerk typed, pending() is false, the city is still empty, and pressing the button again starts a fresh lookup that fills the address. Ending it should also make the transfer come back promptly whatever the network does. The companion postal-code test checks that at the transfer level, and the version-check tests check the same kind of thing for the frame.

The test needs exact control over when the service answers. I move the loopback server out of the registers tests into the shared test support, so the shell tests can use it too. It moves from the registers_test namespace to test_support. I use its ability to hold answers and release them on demand. letTheServiceAnswer releases the held answer, waits for the thread pool to drain within WaitBoundMs, and then runs posted calls the way a message's event loop would. To get the answer delivered during the question, I add a small AskingSink that wraps the fixture's ScriptedSink. It keeps every message there and, when the caption is "Alteração Cancelada", runs a hook that lets the service answer. It has to be installed as app.messages before any window's context takes the sink, and it must outlive the windows.

The cases form a table. With "Saída", the answer is a non-HTTP reply arriving after the close, which would otherwise produce a "service unavailable" message. With the frame and "Não", the same non-HTTP reply comes after the close. With the frame and "Sim", a real address arrives during the question. With the frame and "Cancelar", an address also arrives during the question. The ini's Tempo is set to 60 so the lookup's own time limit never decides anything. I drive the frame's steps directly: the notice, then settle, then close only if settle says yes. This keeps the timing deterministic.

For each case the test checks that the only message shown after the close started is the frame's question, or none at all for "Saída". It also checks what got stored. With "Sim", client 1 is saved as "Ana" with empty city and address. In every other case no client is stored. For the cases where the answer comes after the close, the test checks that the form is closed and, through a QPointer, not yet deleted when the late answer comes.

For "Cancelar" the test goes further. The form must still be open, with nothing pending and the city blank. A new pressFindAddress must emit found within the bound and fill CIDADE with "São Paulo".